The renderer spells out the same three-step rotation twice, once for surface points in Render and once for normals in Brightness. It goes about the horizontal axis, then the vertical axis, then the viewing axis. The two copies have to agree exactly, or the lighting stops matching the geometry, and a future edit to one copy can quietly miss the other. Please keep one definition of that rotation and use it in both places. Output must stay the same as today: same projected positions, same depth, same brightness.

Right now Render takes each point (x, y, zz) and works out y1 and z1 using c1 and s1 from Setup. It then gets x2 and z2 from c2/s2, and x3 and y3 from c3/s3. It projects with P = F / (D − z2). Brightness does the same six multiply-add lines on the normal (nx, ny, nz) to get nx3, ny3 and nz2, then takes the cosine against the eye vector. The formulas are identical, only the variable names differ. That duplication is the whole problem. The result of one copy is used for projection and the other for shading, so any drift between them would show up as subtly wrong lighting and not as a crash.

I will add one small inline helper next to MakeSetup that takes the Setup and a vector and hands back the turned x, y and z through out-pointers. Both call sites will use it. Returning a struct or std::array would also work. Out-pointers keep the call sites close to their current shape, though: each one just declares three floats and passes their addresses. Keeping it inline and taking Setup by const reference should let the compiler produce the same code in the hot per-pixel loop of Render. Returning three separate values instead of folding the projection into the helper also matters, because Brightness needs the rotation without the perspective divide.

The arithmetic has to be copied exactly, with no reordering of operations, so the float results stay bit-identical. The third output is z2: after the second turn, the z component is unchanged by the rotation about the viewing axis. The helper's comment should say z points towards the eye, because both callers depend on that sign (D − z2 and 1 − z2). The early-return branch in Brightness that uses a + z2 doesn't touch the rotation and stays as is.

For testing, render a fixed scene with a few non-trivial angles before and after, and check the output buffer matches exactly. A direct check is also worth having: the helper's output should equal the hand-written formulas for a handful of vectors, and a vector rotated with all angles zero should come back unchanged.